The audit log protects its rows from being changed or deleted only when the data lives in an SQLite file. The program can now keep its data on a PostgreSQL server, and there those guards do not exist. Any desk could then rewrite or erase audit entries. The server should refuse these edits the same way SQLite does, with the same messages, and should still allow the deletions that follow a cleanup entry.

Right now the guard list in AuditTrail has no parameter and always returns SQLite triggers. One uses RAISE(ABORT) to block every UPDATE on AuditLog. The other blocks a DELETE unless a matching cleanup record exists. PostgreSQL cannot run those statements: it has no CREATE TRIGGER IF NOT EXISTS with an inline body and no RAISE(ABORT). Elsewhere the schema code now takes the connection's SqlDialect, so guardSql should take one too and branch on dialect.isServer(). On the server I write a plpgsql function. It raises an exception on any UPDATE. For a DELETE it checks for an auditlog row with action '감사 기록 정리' whose rowkey is later than OLD.adate and whose num is greater than OLD.num, and if there is none it raises. When the check passes it returns OLD so the delete goes ahead. I then bind one BEFORE UPDATE OR DELETE row trigger to that function.

CREATE OR REPLACE on both the function and the trigger makes setup idempotent, the way IF NOT EXISTS does on SQLite. The names are lower-case because the server folds unquoted identifiers. Every caller of guardSql has to pass the dialect, probably db.dialect(). The messages stay the same as the SQLite ones. A test should run against both engines and pin three things: an update is refused with '감사 기록은 바꿀 수 없습니다.', an unmarked delete is refused, and a delete covered by a later cleanup entry succeeds.